The section-index tests only cover a CR LF split across the reader's 1 MiB buffers on a data line. A header line whose own CR LF straddles that boundary is untested, so a broken section index there would go unnoticed. It needs coverage.

index_findsWhatALoadFinds_data feeds inputs to a test that checks the section index finds the same sections a full load does. The existing "CR LF split across buffers" row pads "[big]\r\nData=" (12 bytes) with (1 << 20) - 13 x's. That puts the CR of the Data line at the last byte of the first buffer. So only a value line's line ending is split. The comment naming mutant sectionindex-crlf suggests a change to how the index treats CR LF on header lines is not caught by any current row.

I'll add a row that pads with (1 << 20) - 22 x's instead. "\r\n[after]" then ends one byte short of the buffer edge, leaving the header's CR as the last byte of one buffer and its LF as the first byte of the next. Following it with "k=v\r\n" gives [after] real content, so a wrong section boundary also shows up as a mismatch in keys. This is purely new test data, and no other part of the test needs to change.